The encoder codes every macroblock of a picture at about the same QP, apart from regions of interest, so detail sharpens evenly and slowly across the whole picture. I want an optional mode, switched on with the tuning option hq_strip=1, in which a vertical band of macroblock columns is coded one QP finer and the rest two QP coarser. The band should move across the picture from one picture to the next, so each area gets a sharp pass in turn. Pictures should stay fully decodable, and the decoded output should match the encoder's own reconstruction.

Today encode_picture picks each macroblock's QP as the larger of region_qp and floor_qp. region_qp is the row's QP, or the ROI-adjusted QP when regions of interest are on. Nothing varies the QP by column apart from the ROI path. h264_encode_frame already moves a refresh column across the picture by refresh_width and stops when it passes mb_width. A moving strip can follow the same pattern. The encoder keeps where the next strip starts, and at the start of each picture it fixes that picture's strip column and width. After coding it advances the position by the width and wraps to 0 at the row end.

The QP offsets are -1 inside the strip and +2 outside, as in ffmpeg's QP table, clamped to 4..51 before floor_qp applies. I could express the strip as a region of interest, but superblock_width returns 1 whenever ROI is enabled, so that would break the slice loop into single columns. Instead the strip's width gets rounded up to a multiple of the loop's step and capped at mb_columns, which keeps the strip's edges on step boundaries. The width depends on activity. Below wide_hq_strip_activity it is half the columns, below narrow_hq_strip_activity a quarter, and otherwise there is no strip, so busy pictures don't pay for it.

There are several edge cases. Discardable pictures get no strip and do not advance the position. A stored position at or past mb_columns, for example after a size change, resets to 0 before use. The strip width is cleared after each picture, so the next picture without a strip codes plainly. Clamping at 4 and 51 and the max with floor_qp can shrink the 3-QP gap at the extremes, but not at ordinary QPs. Skipped macroblocks carry no QP of their own.

The encoder struct needs the next start position and the current column and width, and the tuning needs the option and its two activity thresholds. I also need to check that the ROI-enabled case still behaves, since the strip then rounds to single columns.

The test encodes three noisy 352x288 pictures with hq_strip=1. That is 22 columns, and the loop probably steps by 11, because 22 holds fewer than two of the larger divisors. A quarter-width strip of 5 columns rounds up to 11, so the strip should start at columns 0, 11, 0. The test decodes and compares each picture with the reconstruction. It also parses ffmpeg's -debug qp grid and takes the most common QP inside and outside the strip, and the outside one must be the inside one plus 3. Skipped macroblocks show the QP before them, so the test asks only that those two modes cover more than nine tenths of the macroblocks.